The cross-validation cuts the norm scale into quintile bands of z and tracks each model's squared error, each rival's squared error and the targets' variance inside every band. That work flows into the fit and into the bias estimate. Nothing needs that split any more. We want it gone, so that validation and bias reporting work on one overall out-of-sample error only.

Today the header declares a band count of five, a fixed-size array type for per-band values, and a function that maps a z location to its quintile band. CrossValidation carries per-size optional band squares, rival band squares and a band target variance. The source file fills these inside the fold loop next to the overall sums. The fit copies them out. The bias code builds an error struct with a by_band part from them. I want the single criterion, the overall target variance and out_of_sample_mse to be all that remains. The bias functions should take and return a plain Extended, and return 0 where they now return an empty value.

So I drop the constant, the type, the declaration, the three fields, and the `<array>` include that served only BandValues. In the fold loop, the variance for others > 1 should still go into variance_sum. The guard on others stays, and so does the clamp of z to ±1.96. Any caller of out_of_sample_error, rival_out_of_sample_error or ModelBias probably needs a look. A test should check that the overall cross-validated error, target_variance and out_of_sample_mse are unchanged for a fixed sample.